When a pattern is printed with the vector option across a grid of sheets, the sheets come out bare. Each sheet has only its header. There is no list of the colours that sheet uses, no overlap repeating the neighbours' edges, and no registration marks at the corners of the sheet's own part. The raster sheets already have all of these. Users who tile a large pattern need them to join the sheets and to know which paints each sheet calls for. Vector sheets should carry the same joining aids as the raster sheets, under the same print settings.

In this file, ColorNumbersText and DrawRegistrationMark sit inside the anonymous namespace. The raster page code uses them there to build the "Colors on this sheet: …" header text and to draw the 6 mm circle-and-cross mark at the corners of a sheet's own part. The vector sheet code lives in another translation unit and so cannot reach either of them. That is why DrawVectorSheet passes an empty colours string to DrawPageHeader and draws no marks.

I want the vector sheets to produce the same text and the same marks as the raster sheets. So I move both functions out of the anonymous namespace, keep their bodies as they are, and declare them in the shared print header beside DrawPageHeader. That header also needs QString and vector included. Copying them into the vector code would let the two outputs drift apart, and the test compares the listed numbers exactly. The "6 mm, centred on a corner" comment goes with the declaration in the header.

On the vector side, DrawVectorSheet takes the sheet aids. On a grid it grows its tile by the overlap, measured at the own part's printed size as the raster sheets do, and it checks for an empty own tile before any of that. It draws marks at the own part's corners and passes the colour list to the header. A single sheet (n of 1) gets none of these aids. The call in WriteVectorPatternPdf passes the setup's aids through. A test should check three things on a 2×2 print. The plain sheets have no colour line. Each aided sheet lists exactly the numbers that ColorNumbersIn finds for its own tile. The overlap adds extra numbers. Because the marks are drawn rather than written, a rendered comparison should show that the marked sheet differs from the plain one.